On every pass the run updates each chart as a separate gathered task. Within one chart's update, the new-candle check and the choice of the running candle each read the clock on their own, and the latest tick is read both before and after an await. On a candle boundary this can make charts disagree about the current candle, or spread one chart's writes over two rows. The per-pass cost also grows with the number of charts. Every chart in a pass should work from one clock reading and one tick, at lower cost. Observable behaviour should stay the same: the pass yields to the loop once, failures surface as before, and charts registered mid-pass wait for the next pass.

Today `Chart::next` checks `instrumark->tick()` and then awaits `is_new_candle()`. It reads the tick again after that await and calls `current_candle()`, which probably reads the session clock again. So the new-candle decision and the candle index may come from different moments, and nothing is shared across charts. `Algorithm::chart_next` builds one task per chart and gathers them, which costs a coroutine frame per chart even though a chart's update never has to wait. In `bar_volume`, `rows_since(market_start, 2)` builds a vector only so the code can take its front, the row before the running one.

I will give the chart a synchronous step that takes `now`. It reads the tick once, returns early when there is none, decides newness with `candles::count_new_candle(now, ...)`, and takes the candle from a session helper that computes the candle start from a given time. `get_current_candle` then becomes a thin wrapper over that helper. For the daily timeframe the helper has to use `floor<days>(now)` instead of `current_date()`, so it stays tied to the given reading. `next` keeps its coroutine signature and delegates to the step. Passing `now` through the existing per-chart tasks would still pay for one task per chart, so instead `chart_next` reads the clock once and loops over the charts in registration order. It first yields once with a zero sleep so the ordering matches where gathered tasks would have started. It keeps the first exception but still steps every remaining chart, and it also catches a failure in the clock read itself. With no charts it returns without yielding, which probably matches gathering an empty set. For `bar_volume` I want a frame query that returns the position of the n-th last row since a time, or nothing when there are fewer rows. Most of the cell accessors and setters go inline, since every pass makes many of them.

The test should start a task that is ready before the step begins. It should check that this task sees the row counts unchanged, that each existing chart gains exactly one row, the minute chart's with the tick's close, and that a chart added during the step is left alone until the next `chart_next`.